When adding belt pieces fails, the log only says "Error TLevel.AddFishes" or "Error TLevel.AddFishesSpecial" and drops the exception's own reason. An exception not derived from std::exception isn't caught at all, so it escapes a routine step. The log should carry the reason, every failure should be caught with the call returning false, and this should match the other gameplay code.

AddFishes and AddFishesSpecial each wrap their body in a try that catches only std::exception, calls level.WriteLog with a fixed message and returns false. e.what() is never read, so the log entry cannot say what went wrong. Anything thrown that is not a std::exception is not caught at all and leaves the birth step. The same hand-written pattern appears across the gameplay files, so I am putting the handling into QelLog.h and not patching each catch separately. That header already has a LogAndCarryOn for steps that return nothing. I am adding an overload that takes a possibly null TGameLog pointer, a message, the value to return on failure, and the step. It logs the message followed by ": " and what(), logs the bare message for unknown exceptions, and then returns the failure value.

Here I pass level.Links.Log, which is probably a pointer, so a headless level simply skips logging. I also give the lambdas an explicit bool return type so that every path agrees with the false fallback. Whether level.WriteLog is still used elsewhere needs a look. A test should make AddChosen throw and check that AddFishes returns false and that the log holds "Error TLevel.AddFishes: " plus the reason. A second case should throw a non-std value and check that only the bare message is logged.